Today every login attempt is counted as a failure of its client address and its login name before the password is even checked, and a success only partly undoes that. Only attempts that actually fail should count. A success should forgive its own name and leave the address's record alone.

Right now `BeforeAttempt` refuses an attempt when the address or name record has a pending `nextTurn`. Otherwise it calls `Count` on both tables at once, so every checked attempt counts as a failure. `Succeeded` then erases the name and decrements the address's failures. So correct logins still touch both tables, and a success lowers the address count, which blurs "a success forgives its own name only". I am adding a `Failed(address, name)` that does the counting. `DoLogin` calls it only when the attempt was checked and the password was wrong, so a throttled refusal is not counted again. `Succeeded` shrinks to taking just the name.

The old reason for counting early was parallel attempts: none has failed yet, so all of them could pass. To keep that protection, `BeforeAttempt` still takes the turn by setting `nextTurn` to now plus the delay on whichever records it found. `Count` should then use `std::max`, so a failure never pulls an already-taken turn earlier. I also need to update the header comments, where `last` now means the last failure.

In the tests, the helpers call `Failed` after each checked attempt, and the seeding loops call `Failed` directly. The parallel test must still allow only the expected few checks among 200 sessions. The web test with hostile login texts probably has to wait past the turn once the address has failed five times.